Loading the task ledger today means reading the whole file into memory before any of it is parsed. If the file on disk is something else (a run of zeros from a damaged disk, a copy that went wrong) and is large, we pay the full read and all its memory just to find out at byte zero that it is not a ledger. The ledger should be parsed from the file as it is read. A bad file should be refused as soon as its first bytes show it, and a file that fails partway should cost only the memory for what was read.

Right now `LedgerReader` takes a `shared_ptr<const std::string>` that holds the whole text. It reads a `string_view` `s_` over that text and checks bounds with `pos_ < s_.size()` everywhere. Values it keeps can point into the owner, and outputs of `kShareBytes` or more are shared rather than copied. All of this assumes every byte is already in memory. That is why a large ledger, or a large file that is not a ledger at all, is read whole first, through `read_state_file`, before the reader runs.

The state-file code gets a stepped reader, `util::StateFileStream`. Its `text()` is the bytes read so far, and `read_to(size)` grows them. Once it is `settled()`, the buffer has room for the whole file as it was when opened and no longer moves. I want a second constructor on `LedgerReader` that takes the stream and pulls bytes on demand. I could keep whole-file loading and add a cheap check on the first bytes before parsing. That would only catch the zeros-at-start case. A file that starts well and goes wrong later would still cost the full read. Pulling only as far as the reader has got handles both cases, and it reuses one parser.

The core is a `have(n)` check that replaces every bare bounds test. It calls `read_more`, which asks for the largest of `want`, twice the current size, and a first step of 64 KiB. Steps therefore double, so the number of reads stays logarithmic. After each read I refresh `s_` from `source_->text()`. Before the stream settles, the small buffer can reallocate, so nothing may keep a view across a read, only positions. Once it settles, I take `source_->bytes()` as `owner_`, so the existing sharing of large outputs works again. `ws`, `at`, `literal`, `scan` and `integer` switch to `have`. `at` loses its `const` because it may read.

Tokens that cross the edge of what is read need care. `json::read_string` works on the view it is given and reports a fault when the view ends. A UTF-8 sequence or an escape cut at the edge would look like a real error. If a string faults within `kEdgeBytes` (16) of the end and more bytes can be read, I reset to the token's start and scan again. A fault that is not near the edge is real and reported as before. Numbers have the same problem with no fault at all: a number that runs to the end of the buffer may go on past it. So while `number.end` reaches `s_.size()` and more can be read, I rescan from `start`. Rescanning costs little because steps double.

At the end, the trailing-characters check becomes `have(1)`, which also forces a read to the true end of the file. After that, if the stream's state is not ok, I return its reason. When the parse itself has come through, a failed read or a file that grew past its opened size then surfaces as the stream's own error rather than a parse error. A new `native_task_store_from_stream` wraps this. Its callers in the store-loading code probably still need switching over and a look.

Tests should cover:
- a ledger larger than 64 KiB, parsed from a stream, that comes out equal to the whole-text result
- multibyte UTF-8, escapes and long numbers placed so they straddle a step boundary
- a large file of zeros that is refused with small memory
- trailing garbage after the first step
- a file that grows during the read and reports as damaged
- large string values that still come out shared after the stream settles